Loading a large STEP file is slow. Every pass over the text lines rescans each line for its keyword, and each pass walks even the lines earlier passes already consumed. Big models such as a plate with thousands of holes should load in far less time, with the same results.

Right now PassWith walks every entry of TextLines on every pass. It skips consumed lines only after reaching them and seeing they are empty. For each remaining line it asks keywordOf(line) and then runs Contains(line, keyword), which is a substring search. With many passes, that is one search per line per pass, and the count grows badly on big files. I want to search each line once for the whole fixed set of words the passes use and store the result as a bitmask per line. I also want to keep a compacted list of line indices that are still live. keywordOf will then take the mask instead of the string. That is why the word set has to fit in 32 bits. A static_assert should guard that bound.

Consume has to remove the index from the live list during the pass, compacting in place. End returns early, and the list must still hold every unvisited line when that happens; writing each index to its kept slot before any return covers it. EndLoad must free both vectors, and MarkLines has to run before the first pass. Every keywordOf caller needs to switch to masks. Tests should show loads give the same results as before, including the case where a full point table reports Cartesian_Point. The plate benchmark probably needs to drop pcurves so it stays under the point table's limit.